When a game ends, the result ("You Win" or "You Lose") is translated in two separate places. The board drawing translates it on its own, and the accessibility and announcement code translates it again through a local helper. Nothing ties the two together, so the words drawn on screen and the words a screen reader speaks can drift apart. Each place also has to be kept up to date by hand. The result should be put into the player's language in exactly one place, so that what is shown and what is heard always match.

Today the accessibility code has a small helper, `Result(const char*)`, in an anonymous namespace. It wraps `B_TRANSLATE` and is used in three places: the `kResultItem` entry of `AccessibleItemAt`, the "Final scores" sentence in `TellTurn`, and the game-over message in `TellWhyNothing`. `DrawResult` in the drawing file separately calls `B_TRANSLATE(ResultText())`. Each `B_TRANSLATE` resolves against the translation context of the file it sits in. If the two files use different contexts, the drawn and spoken results may come from different catalog entries. I would rather not depend on them lining up.

I'll replace the free helper with a private const member of `tavview` that returns `B_TRANSLATE(ResultText())`. I'll declare it in the header beside the `Tell*` helpers, with a comment saying it is the result as shown and heard. `DrawResult` and all three accessibility call sites then use it. The drawing file no longer needs `Catalog.h`, so that include goes. I'm not copying the helper into the drawing file, because that would keep two lookups that could still diverge.

The helper used to return `std::string`; the member returns `const char*`. The `kResultItem` ternary then mixes it with `""`, and both sides are `const char*`, which should still build the item's string. I still need to check that `Fill`'s replacement pairs accept a `const char*` value as they did the string. A test should end a game and confirm three things carry the same text: the drawn result, the result item's value, and the final announcement. It should check this both untranslated and under a catalog.